Each gg service source file carries its own private copy of the Lua text-argument helper. The registration table also re-declares every entry function by hand. These copies can drift apart. The files-and-downloads entries should use one shared definition and be checked against one declared interface.

The files entry source defines its own anonymous-namespace checkedText. It calls luaL_checklstring and builds a std::string from the pointer and the length, so embedded zero bytes survive. The platform entries have an identical copy, plus an argument-count check. The registration file hand-declares all fourteen gg_ entry functions. So nothing makes the compiler match a definition against the declaration the table uses. A shared header, gg_service_entries.h, is included by every entry file and by the registration file. It gives each definition a matching prototype, and it exposes the common helpers in namespace gg.

For this file, I include that header, drop the local checkedText and bring gg::checkedText in with a using-declaration. That way the call sites stay untouched. readText remains local, because only this file uses it. I still need to check that the shared checkedText keeps the length-aware copy. If it does not, binary paths or contents passed to SaveToFile could be cut short. A test should pin that a string with an embedded zero round-trips unchanged.